The helpers for writing a file atomically currently live inside the picture-file code, and nothing else can reuse them. These helpers create a temporary file beside the target with normal permissions, clean up temporaries that killed writers left behind, and turn an errno into readable text. Other writers, the film writer in particular, need the same behaviour: a film killed mid-write should leave the previous film intact and no stray temporaries. The helpers should live in a general file-I/O place that any writer can use. Picture saving must behave exactly as it does today.

Right now the picture atomic-file source holds three general-purpose pieces. TLeftoverTemps::RemoveFor lists a target's directory once per object. It keeps the names that look like mkstemp temporaries: a dot and six alphanumerics, checked by LooksLikeTemp against kTempSuffix. It then removes the ones whose prefix is the target's name. CreateTempBeside calls mkostemp with O_CLOEXEC on "<path>.XXXXXX" and then fchmods the file to 0666 masked by the process umask, which CreationMode caches. SystemErrorText wraps strerror_r and copes with both the XSI and the GNU signature. None of these depend on pictures. The header declares them next to TAtomicFile, so any other writer would have to include picture code to get them.

The film writer is the case that matters. I want it to get the same guarantee, that a killed run leaves the old file untouched, and I don't want to copy this logic or make the film code depend on the picture module. So the declarations and definitions move into the model's file-I/O unit. The picture header includes that unit's header instead and drops its own map and vector includes. The source can then drop dirent, fcntl, stdlib, sys/stat, cctype, cstring, type_traits and vector, because only the moved code used them. unistd, cerrno, cstdio and memory stay for what remains. I keep the definitions byte-for-byte the same: the suffix check, the directory-prefix handling when the path has no slash, and the permission fix-up after mkostemp. Picture behaviour should not shift as a side effect.

A thinner alternative would be to leave the helpers here and have the film code include the picture header. That couples a model-level writer to a picture-level file and keeps the wrong dependency direction, so I'm not doing it. Another option is to give the film writer its own simpler cleanup. But then two places decide what a temporary looks like, and a leftover made by one writer might never be recognised by the other.

In the TAtomicFile constructor, the fallback for a null leftovers pointer currently builds a named local TLeftoverTemps just to call RemoveFor once. A temporary object does the same thing and reads more plainly, so I'm tidying that while I'm here. The empty-path early return and the CreateTempBeside failure path through Note(errno) remain as they are.

Edge cases to keep in mind: RemoveFor with a bare filename lists "." and removes names without a directory prefix. A name only counts if it is exactly the target length plus seven and starts with the target, so "a.avi.tmp1234" or a sibling with a longer stem is left alone. The umask is read once per process. The film code's use of TLeftoverTemps still needs a look, so that one object is probably kept across a film rather than built per frame.

For tests, the killed-film test in the CLI suite needs attention. It kills the renderer and checks that the previous AVI's bytes are unchanged. That only proves something if the new film's temporary already exists at kill time. The test currently triggers on "pict. 3/999". Because the queue holds three frames, frame 5 is shown only after frame 1 has been written, so I'll wait for "pict. 5/999" and explain that in a comment. It's probably also worth asserting that no leftover temporary stays beside the AVI after a later successful run.